Today an export can replace or mix files in the day's export folder even when that folder already holds a set extracted for a different period. It also builds files before the data has been checked. Before anything is written, the data that would go into the files should be checked. A refusal must leave the folder untouched, and any warnings from that check should appear in the export summary. Another period's set in the day's folder must never be replaced. The batch path needs the same protection.

In runExport, once the operator confirms, the code goes straight to constructing CartellaInUso on configurazione->CartellaEsportazione(). That makes the folder, locks it, completes a half-replaced set and cleans up leftovers. Then AtomicFileSet is created and the summary is started. Nothing checks the tables first, and nothing asks whether the day's folder belongs to a different period. A check that fails partway through writing the files would therefore come after the folder has already been touched.

I call controlloFinale(*this, avvisiControllo) before CartellaInUso, so any refusal it throws leaves the folder as it was. It is better to gather its warnings into a local vector than to write into the summary, because iniziaRiepilogo is only called later. I then append those warnings to riepilogo.avvisi once the summary exists. When periodoEstratto is set, scegliCartellaDelPeriodo picks the folder for that dal/al before CartellaInUso reads the configured path. With no extracted period I skip it. The batch esegui needs the same call before its CartellaInUso. Its entry point probably also has to map EImpostazioneNonValida to exit code 2. Tests should pin down that a refused value, such as VAT or a withholding with no line in the invoice file, leaves nothing written. They should also check that the movement for an unidentified customer is listed in the summary.